The soak's memory check waits for the count reported by GlTexturesMade to settle, but no test pins what that count means. It should rise by exactly one the first time an image too large for the atlas is drawn. Redrawing or editing that image should not raise it.

Right now the counter lives in the atlas code. NewTexture bumps a file-local texturesMade on every call, so atlas pages and standalone textures are counted the same way, and any path that calls NewTexture again, such as a re-upload after an edit, would raise it. The soak relies on the number going flat once the scene is steady. A redraw, or a LockImage/UnlockImage edit that makes a fresh texture instead of reusing the old one, would look like a leak that never settles, or would hide a real one. I am taking the counting out of the atlas, where NewPage keeps its own pagesMade_, and leaving GlTexturesMade declared in gl_backend.h. Where the count now gets bumped still needs a look.

The test should include gl_backend.h and draw a solid 300×20 image. It relies on that size being too large for the atlas, so it gets its own texture; if it landed on a page, the delta would mean something else. It then reads the count before the draw and after a Flip, expecting exactly one more. Next it locks and unlocks the image, which is an edit that forces a re-upload. It draws the image again at another spot and flips, and expects no further change. Comparing against the count taken before the draw, rather than against zero, keeps the test independent of textures made earlier in the fixture.